The image-geometry nodes (Deform/lookup, Rotate, Flip and Chromatic Aberration) each repeat the same plumbing. They wire their colour input, record the image size when a render starts, fall back when no image exists yet, and keep the input pointer in step on connect, disconnect and resolve. The copies can drift apart, and each new node of this kind has to repeat the work. The behaviour should live in one place, with every node keeping its visible results.

Today NodeLookup derives from both VyxNode and Base3DGenerator. It holds its own m_inTerminal, m_input and image width and height, which default to -1. It overrides toBase3DGenerator. Its onFilterStart records the size from the graph's original image, so getSample3 can pass "in" through unchanged until a render has an image. NodeFlip does the same, NodeRotate records the size but answers mid grey until it has one, and both also carry their own onConnect, onDisconnect and resolveInputs just to track the input pointer. NodeChromaticAberration already uses Base3DGeneratorNode but still records the size itself. I will move all of this into one ImageGeometryNode base. Its constructor takes the input terminal's name ("in" here, "rgbIn" for Flip and Rotate) and a node name, probably for the no-image debug message. The base also offers hasImageSize() and a protected onImageSize() hook. Flip and Rotate need that hook because they derive shifts or a transform from the size. Lookup only needs the raw size, so it overrides neither onFilterStart nor the hook.

Lookup still owns the "x" and "y" terminals and their maps. Its connect, disconnect and resolve handling must keep covering those, and it should probably hand everything else to the base so that "in" is still tracked. I need to check that in the source file. Its constructor must stop adding "in" itself. Tests should pin down several cases: 0x808080 while "in" is unlinked, "in" passed through before any image, deformation once a size is known, and the input dropping back to grey after a disconnect.